Programs we start get more than the user's environment. Worker processes receive role and parent markers as environment variables, and those pass on to anything a worker starts. Variables the program sets only for its own libraries also leak into children. Children should get the user's environment unchanged, apart from the existing cleanup.

Today SpawnIo carries extra_env. Spawn pops the terminating null from ChildEnvironment's list, erases entries with the same names, appends ours and re-terminates. RunWorker uses this to pass ORLUNE_WORKER and ORLUNE_WORKER_PARENT. Those stay in the worker's environ, so whatever the worker spawns inherits them. I'd rather give the role through the command line: /proc/self/exe, a worker-mode marker, the role and the caller's pid. The worker reads /proc/self/cmdline with a length cap and accepts only exactly four NUL-ended arguments whose second is the marker. With no caller left for extra_env, I drop the field and the splicing code. The header comment should say the child gets ChildEnvironment's environment rather than naming LD_PRELOAD.

Variables set through SetProcessOnlyEnvironmentVariable should record the user's original value the first time only. ChildEnvironment probably then puts that value back, or drops the variable if it was unset. A test should have a worker set such variables, including one twice, and start its own worker. That child's environment, as a multiset ignoring LD_PRELOAD, should equal the test process's own.